The `--capture` option currently refuses only an empty name. Names that the video encoder would read as a protocol, such as "pipe:1.mkv" or "http://…", pass through. So does a `--mode` with an odd width or height, which the video encoder cannot take. Both should be refused up front with a sentence that names the bad value, before any rendering starts. Names that start with a dash, and explicit paths like "./pipe:1.mkv", must still be accepted as files, and PNG frame folders must still take any size.

Separately, users want a way to keep the frames already written when a capture is cut short. Today nothing is left behind. That way is `--keep-partial`.

Right now `parseOptions` reads the value of `--capture` and rejects it only when it is empty. Anything else sets headless mode and goes on to the encoder. A name like "pipe:1.mkv" would then be treated as a protocol instead of a file, and an odd `--mode` would probably fail late inside the encoder, because its colour format halves the picture in both directions.

I'll move the name check into a helper, `captureNameProblem`, that returns a reason or nothing. The parser then wraps that reason as "bad --capture 'NAME': reason". This keeps the empty-name message the same and adds a "names a protocol, not a file" case. The helper has to accept leading dashes and "./"-prefixed names. The size check has to run after all options are read, because `--mode` may come before or after `--capture`. It should apply only when the output is a video, which needs a check like `isFrameFolder`, so frame folders at odd sizes still pass. `--keep-partial` is a plain boolean in the options. The capture and shutdown code still needs a look to see whether it honours the flag, and the usage text should mention it and the even-size rule.

The tests should cover both option orders giving the same "--mode WxH cannot be captured to a video" text. They should also cover "-x.mp4" and "./pipe:1.mkv" being accepted as paths, an http name and a bare pipe name being refused, an odd mode with a frames folder being accepted, and `keepPartial` defaulting to false but being set when the flag is given.